Ending the program from the middle of a step (a download, a save) leaves that step's half-written temporary files behind, and the process always exits with status 0, even after a fatal failure on its own picture. Ending should clear unfinished writes and report a real exit status to whatever started the program.

Today EndProcess flushes stdio and calls std::_Exit(0) straight away. That is deliberate: the end can be asked deep inside a step that pumps events, and going back to the loop would let that step carry on. But it also means the step's own clean-up never runs, so a whole-file write that is still open leaves its temporary file on disk. The target itself stays intact, because whole files are only replaced on commit. And since the status is hard-wired to 0, failOnOwnPicture's "execute cleanup before restart" path looks like a normal exit. I'll give EndProcess an int status that defaults to 0, so existing callers keep their meaning. Before the flush it will call removeUnfinishedWrites from WholeFile. failOnOwnPicture will pass EXIT_FAILURE.

The hook has to carry the status too, which means every setEndProcessHook caller in the tests needs a new lambda signature. The fixture should record endStatus so the exit path can assert 0. A real test forks a child, commits one WholeFile, leaves two open (one over an existing file, one new), calls EndProcess with 0 and with 1, and checks three things: the exit status, that only the committed file and the untouched original remain, and that the original's contents are unchanged.